The health-check test script has no way to close the monitor's main frame the way E&xit does. Because of that, nothing checks what happens to a running kiosk when the monitor shuts down. We want a scripted step that closes the frame, plus a rule case showing that closing the monitor leaves the kiosk running and does not relaunch it.

The step() dispatcher in tst_HealthCheck understands verbs such as kill, t, b and r, and the header comment lists each of them. None of them closes m_frame. Closing the window is exactly how a user quits through E&xit. If the frame's close handling stopped the kiosk, or if a last check after close fired a relaunch, no current row would notice. I'll add a "close" verb that sends WM_CLOSE to m_frame, the same message E&xit sends, rather than destroying the window directly, so the real close path runs. The window object probably deletes itself once it is destroyed, so I save the HWND first, set m_frame to nullptr so no later step touches a dangling pointer, and report success only if CWnd::FromHandle on that handle no longer finds a window.

I also document the verb in the header list. The new rule row runs kiosk, frame, b, close and then asserts kiosks=1 and launches=0. That pins down two things: the kiosk process survives the monitor closing, and no launch happens along the way. Any row that uses the frame after close would now fail, which is what we want.